While recording, the line spectrum in the mixer window does not follow the recording's sample rate. Its frequency scale is set apart from the audio blocks it is fed, so a tone recorded at a rate other than the assumed one is drawn at the wrong frequency. The virtual input's 1 kHz tone should peak at 1 kHz on the scale whether the recording runs at 8, 22.05, 44.1 or 48 kHz, in WAV or FLAC. Otherwise the picture misleads anyone reading frequencies off it, and it gets worse the further the rate is from the assumed one.

TAudioVisualization2::ShowArray, in both its const-reference and move overloads, copies or swaps the samples into d->pending, records the channel count and calls frameDue(). It never looks at the block's sample rate. The look that turns bins into x positions therefore keeps whatever rate setSampleRate last received, and nothing on the recording path seems to pass the recording's rate to it. The fix belongs at the point where data arrives. Each SampleArray already carries sampleRate(), so both overloads should call setSampleRate(block.sampleRate()) before taking the samples. Having every caller set the rate separately would be easy to forget and could drift from the data the picture actually draws.

One edge case is that setSampleRate fills the spectrogram with the background colour and calls lookChanged(). If it does that even when the rate has not changed, calling it on every block would wipe the spectrogram each frame. I need to check that it returns early for an unchanged rate, and add that check if it does not. The empty-block branch returns before this point, so clearing the picture does not change the rate.

A test has to read a frequency back off the picture, which needs the inverse of Look::xOfFreq. I'll add Look::freqOfX, which exponentiates the position within the plot times freqSpan() and guards the width with max(1, …) so a degenerate plot cannot divide by zero. I'll also add a public frequencyAt(x) on the visualization that copies the look, takes plot from layoutOf(*this, *this), and asks it for the frequency. The test then checks the real layout without duplicating the scale maths.

The test opens the form and stops TimerTip so tooltips do not get in the way. It saves recordings under a temp folder and resets RecordingSettings on exit. It picks 4096 points so bins are finer than a column, and switches to the linear view. For each of 8000, 22050, 44100 and 48000 Hz (FLAC at 48000, WAV otherwise) it records, advances the backend, grabs the widget and stops. It scans for the highest bright line pixel, taking the midpoint of the first and last column at that height, maps that through frequencyAt, and requires it to be within 4% of 1 kHz in log terms.